Today a record is refused as "another game's data" whenever the line of its last field carries anything more, even when no other game's records could be in that folder. Such files should read normally. The refusal should come only when the line actually holds as many fields as a longer record known to share the folder, so that valid files are not rejected.

Right now the field scan decides this on its own. After taking `count` fields it calls `restOfLineHoldsAField()`, and if any byte other than a blank or separator follows on that line, it sets `FieldScanEnd::MoreFields`. `scanFailureReason` then turns that into the "too many items" message. The scanner cannot know whether a longer record is even possible for the folder, so it is making a policy call it has no basis for. I plan to drop `MoreFields` and have the scan report a `lineFields` count when complete: the fields found plus those still on that line. The read path can then compare that count against the game profile's longer record length and refuse only when it is reached. A plain boolean would not work here, because the caller needs the number to compare.

To count the remaining fields I will reuse `quotedField()`/`unquotedField()`, so the tolerant rules stay the same. Blanks are skipped and the count stops at the line end or at the end of the bytes. An empty unquoted field, like the one a trailing comma makes, does not count, but a quoted empty field does. If the last field already ended its line, the count adds nothing. A line cut off by the read limit is counted as far as the bytes go. The refusal message moves into its own function in the reader, and the header comment must describe counting rather than refusal. Tests should pin down several things: `lineFields` equals the number of fields taken when the line ends there, trailing separators add nothing, extra fields are counted, later lines are ignored, and the reader refuses only at or above the profile's longer count.